The "no value or no key" case in the unit-conversion display test takes three separate assertions and long string wrappers for one idea: nothing converts and nothing is flagged done. It should read as one short check while still covering both calls and the flag.

Today DisplayByUnitKind calls ConvertForDisplay twice in this block: once with a null value pointer, once with key 0. It asserts each result separately and then asserts that done stayed false. Every call also wraps "DEC" in QStringLiteral, which spreads the first call over two lines. I want one statement: EXPECT_FALSE over the two calls and done joined with ||. I also want plain "DEC", which relies on const char* converting to QString. I still need to check that QT_NO_CAST_FROM_ASCII is not defined for the tests. The rest of the test suite is being trimmed the same way.

The catch is that || short-circuits. If the null-value call wrongly returns true, the key-0 call never runs. A failure also no longer says which of the three parts failed. I accept that, because any true still fails the test, and done is still read after both calls when they both return false. The checks on the message text and the empty sent list stay as they are.